The window finder's results on real photos should not depend on the resolution of the photo. The import accuracy test checks this only at three times the original size. At twice the size the university tower facade is probably read wrongly: a thin lattice, such as one pane in one row, gets confirmed as the facade's main kind of window. I want the 2× case covered by the test and the finder to give the same answer at both sizes.

Today `importAccuracy_data` builds its enlarged rows from a plain `Row` array. The scale 3.0 is fixed in the `addRow` call, and the row name is spelled "three times as large". I can't add a 2× university tower row without either a second array and loop, which copies the row fields, or a scale kept next to each row. I'll wrap each row with its own scale in a small local struct. The loop then passes `l.scale` as the scale column and names the row with "%g times as large". One side effect: the existing 3× rows will be named "3 times as large" instead of "three times as large", so anything that selects rows by name needs a look. The 2× university tower row expects the same recall (0.85), precision (0.95) and corner tolerance (0.001) as the 3× row. That is what the test should pin down: the result does not depend on scale.

The cause is probably in `latticeConfirmed`. There a lattice is accepted if it holds at least `kLatticeShare` (0.4) of the layout's windows, so a lattice that is not the facade's main kind can still pass. I'll raise that share to one half and update the comment to say so. Because this tightens confirmation for every photo, I need to check that the rows at the original size, the mirrored rows and the 3× rows still reach their thresholds.